When a user saves data, the save dialogs open with no suggested file name, so they have to type one every time. Saving what was just read from a chip should propose a name made from the chip and the address range read, for example "PIC24FJ64GA004_000100-0001FF.hex" for a read of 100 to 1FF. Saving the write buffer should propose the name of the file that was loaded into it. This saves typing and keeps files identifiable. A test should cover both cases.

The only code I am adding here is a test. The save question that goes to the prompts object carries an initialName, and the test fake records each question in saveQuestions. Whether the frame already fills that name in for both save buttons still needs checking. The read-panel Save should build the name from the chip in use and the range the read options asked for. The write buffer's button should take the file name of the file opened through ID_FILE_OPEN_FILE. The prompt interface seems the right place to carry this, and a faked dialog lets the test check it without real file pickers.

The test drives the whole flow. It enables JTAG access, detects a chip, and waits until chipInUse is no longer kNoChipNamed and the engine is idle. It then queues read options for the range 100 to 1FF and reads until lastJob is Read and the engine is not busy. After that it clicks Save, opens a temporary image.bin, waits until fileLoaded is true and loadRunning has finished, and clicks the write buffer's push button.

The checks are that exactly two save questions were asked. The first must propose "PIC24FJ64GA004_000100-0001FF.hex". That pins three things: each address is zero-padded to six hex digits in upper case, an underscore separates chip from range, and the extension is .hex. The second must propose exactly "image.bin", which pins that only the file name is kept and not the temporary directory path. A read with no range set, or a write buffer with no file loaded, probably needs a sensible fallback name, but this test does not cover either case.